The plug-in has preset controls (position, browse, prev/next, list click, scroll, bank position) and responds to MIDI program changes, but there is no preset library behind them. A program change just moves the preset position to the start, as if the bank were empty. Users want the read-only library of preset banks that sits beside the plug-in to work. They want to browse banks and presets in a panel, load a preset by any of these controls or by program change, and see an error when a preset can't be read.

Today the program-change handler treats the preset count as zero. It computes a position from data1 that always collapses to 0 and reports that to the host, and nothing reads files. The preset-related parameters have no handler that does real work. What's missing is the state and behaviour of a library. That means a banks folder, the list of bank names, the open bank's folder and its preset entries, the current preset, and the last error. It also needs browser scroll rows and whether the panel is shown. I'll add these members to the plug-in class and declare the private helpers. The helpers will be defined in a separate source file, so this header stays a declaration point. It will need to include the preset library header for the entry type.

I'll expose read-only accessors for the bank names, presets, current preset and preset error so tests can inspect the outcome without reaching into the editor. I'll also add a public way to point the library at another banks folder, given with its trailing separator. Tests need a temporary folder instead of the real library location. Switching folders rescans and opens whichever bank the bank position selects. The constructor scans the default location. All the preset parameters route through one browser-change method, and program change goes through a program-select helper rather than raw arithmetic.

Edge cases include an empty bank, where program change and loads must do nothing, and a missing library folder, which should give an empty bank list. A preset index left stale after a rescan has to be reset to the first preset. When setting the position doesn't actually change it, the pending load still needs to happen, hence a separate position-select step and a load-pending flag. Tests should cover file parsing across versions, truncated and unknown files, and loading through the folder override.